The LED life-test page makes its settings column scroll vertically when the page is shorter than the panel, such as on a laptop screen, instead of squeezing its boxes. It also keeps the panel at its own width, widening the column by the scroll bar while that bar shows and following the panel when "自定义" makes it wider. All of this is private to the life-test form, so other pages with tall side panels cannot use it. Make this scrolling-column behaviour a shared widget that any page can use, and keep the life-test page looking and behaving exactly as it does now.

Today `LEDLifeTestForm::buildPage` passes the result of `buildSettingsPanel()` through a private member, `scrollSettingsPanel`. That member builds a frameless `QScrollArea` with the horizontal bar always off and the vertical bar as needed. It sets a fixed horizontal and expanding vertical size policy, makes the widget resizable, and leaves the viewport unfilled. A `fitWidth` lambda then fixes the area's width to the panel's size-hint width, clamped between the panel's minimum and maximum width. It adds the vertical scroll bar's size-hint width only when the bar's maximum is greater than zero.

The lambda runs once up front, again whenever the scroll bar's range changes, and again on every `QEvent::LayoutRequest` the panel receives. That last trigger comes from a small `LayoutRequestWatcher` event filter in the anonymous namespace, and it is how the column follows the panel when "自定义" widens it.

Nothing about this logic is specific to the life-test form. It is a generic "vertical scroll column that keeps its content's width" widget, but it lives as a form method plus a file-local helper class. Any other page that wants the same thing would have to copy the lambda and the watcher. So I want to lift it into its own widget, `ColumnScrollArea`, under the shared widgets directory. Its constructor takes the content widget and a parent. I prefer a real `QScrollArea` subclass over a free factory function because it owns its watcher and connections. Callers can then also set an object name or add it to a layout like any other widget.

The edge cases have to move across intact. The clamp must still respect a panel whose minimum or maximum width is set. The scroll-bar allowance must still depend on the bar's range being non-zero, not on the bar's visibility, so the width does not flicker while the bar appears. A layout request from the panel must still trigger a refit, or the "自定义" widening breaks again. The refit must also run once at construction so the first layout is already right. The viewport stays transparent and the area frameless so the page looks the same.

In the form, `buildPage` constructs the new widget around `buildSettingsPanel()` with `this` as parent. It keeps the object name `scrollAreaLifeSettingsPanel`, since stylesheets or lookups may depend on it, and adds the widget to the top row before the result tabs as before. The `scrollSettingsPanel` member and its declaration in the header go away, and so does `LayoutRequestWatcher`. The `QEvent`, `QScrollArea`, `QScrollBar`, `<algorithm>` and `<functional>` includes are no longer needed here, while `widgets/ColumnScrollArea.h` is. The new source file also has to go into the build, which still needs a look.

A test should pin the width behaviour on its own. With content that fits, the area's width equals the content's clamped size-hint width. Once the area is shorter than the content and the bar has a range, the width grows by the bar's size-hint width. After the content's size hint grows and a layout pass runs, the area widens to match. A form-level check can also confirm that a child named `scrollAreaLifeSettingsPanel` still exists and holds the settings panel.